Lists with many rule lines, such as a group's network or host rules, are slow to show and to sort. Every cell read looks up the row's line by its id again, and a sort reads every cell of a column. Cell reads should be cheap. Each row must still show its own line's text correctly after lines are added, removed, or restored by undo. Building the list should also not reallocate over and over.

Right now `GroupLinesModel::rowLine` calls `lines->find(shown.line)` for every cell. That goes through `RuleLines::locate`, which is probably a search over the entries rather than a direct index. Sorting reads a cell for every row, so the search cost adds up. I want each `Row` to remember where its line stood in its `RuleLines`. A read then checks that spot first: if the entry there still has the row's id, it uses it. If not, it falls back to the search and remembers the new spot. A plain iterator or pointer would go stale as soon as the vector inserts or erases, so an index that is checked against the id is the robust choice. Because `rowLine` is const, the remembered index has to be a mutable member of `Row`. If the line is gone, the lookup returns `npos` and the row shows an empty line, as it does today.

`fill` records each row's index as it walks the lists. It counts the lines first so `added` can reserve once. I narrow the group to `std::int16_t` to keep `Row` small, which is probably fine given `GroupTable::kSlotCount`, but I should check that. `addLine` takes its index from a lookup by id after `restore`, since the line may not be at the end. Tests should cover a large sort staying correct and stable. They should also check that rows still show the right text after inserts, removals and undo have shifted the indices.